When the shader path is on, models drawn through the HLSL 3D effect do not show their material textures, because the effect samples its own texture parameter and the material's texture never reaches it. The effect should sample each material's texture so shaded models look correct.

Model3_MaterialDraw currently takes the texture from ModeDraw_Texture and passes it straight into ModeDraw_MaterialStates, which probably binds it to a fixed-function sampler stage. Inside the passes of the HLSL 3D effect, though, the effect samples the material's texture itself through its "Tex1" parameter, so whatever is bound to the device stage is not what the shader reads. I keep the returned pointer in a local, and when LibOption.ShaderMode is set and EffectSlots[1].Effect exists, I call SetTexture("Tex1", texture) on it. Then the same pointer still goes to ModeDraw_MaterialStates, so the fixed path stays as it is.

A null texture skips the effect update. That can leave the previous material's texture in Tex1, and I need to check whether that matters for untextured materials. Whether the effect needs CommitChanges inside an active pass also still needs a look. A test should check that with shaders on, the bound effect texture equals the material's texture for each draw, and that shader mode off leaves the effect alone.